Several parser diagnostics don't use the wording the rest of the compiler's messages are being aligned to. Assigning to a read-only variable, to a read-only property, or to any other non-assignable expression (including with compound operators like +=) should report the reference dialect's standard text. A for loop missing its TO/DOWNTO keyword should say "TO or DOWNTO expected", not only name TO, and parsing should stop there. Scripts and tests that compare diagnostics need consistent, predictable messages.

Right now makeAssign has three texts when the target isn't an lvalue. A read-only VarExpr gets "Cannot assign to a read-only value". A PropertyExpr names the property and says it is read-only. Anything else that isn't a FieldExpr gets "Cannot assign to this expression". The compound-assignment path in parseSimpleStatement repeats that last text. I'll use "Cannot assign a value to the left-side argument" for the read-only variable case, the generic case and the compound case. Read-only properties get "Cannot set a value for a read-only property", which no longer includes the property name. The FieldExpr fall-through still produces no message from makeAssign. I won't change that here, since another check probably reports it.

In parseFor the code tries "downto" and otherwise calls expectKw("to"). That reports only "TO expected", which misleads when the user meant downto or made a typo. expectKw can't know the alternative, so I'll check for "to" directly and call stop("TO or DOWNTO expected"). Elsewhere expectKw and expect are becoming fatal through stop, and stopAt raises an EngineFault after recording the error. A missing loop keyword leaves nothing sensible to parse after it, so stopping is consistent with that.

Tests should pin down the exact texts. Cases: assigning to a constant or read-only variable, to a read-only property, and to a call result; a compound assignment such as f() += 1; and a for loop written with a wrong keyword. That last one should give the single "TO or DOWNTO expected" message with no cascade of errors after it.